The file and lock classes in the platform layer expose a raw POSIX file descriptor in their public headers. Each one stores an `int`, uses -1 as "nothing open", and decides inline whether it is open by checking `>= 0`. That ties every header, and everything that includes it, to one operating system's idea of a handle. The headers should stop assuming that a handle is an `int` descriptor, so that another platform's implementation can sit behind the same declarations. On POSIX, opening, reading, writing, sizing, resizing, moving and closing files and holding locks must behave exactly as they do today.

Today `File` keeps `int handle_ = -1`, has an inline `IsOpen()` that tests `handle_ >= 0`, and its private constructor takes an `int`. The move constructor and move assignment hand over the descriptor and reset the source with `std::exchange(other.handle_, -1)`. `Close`, `ReadAt`, `WriteAt`, `Size` and `Resize` pass `handle_` straight to `::close`, `::pread`, `::pwrite`, `::fstat` and `::ftruncate`. `PrivateFileLock` and `InstanceLock` follow the same pattern with an `fd_` member and inline `Held()` and `Owned()`. The "-1" sentinel and the "non-negative means valid" rule are written into the headers themselves.

My plan is to give the headers a shared platform handle type and a named "no handle" value, both included from one small header, and use them for the members and for the private `File` constructor. The validity checks (`IsOpen`, `Held`, `Owned`) move out of line into the POSIX sources. How to tell a valid handle is platform knowledge, and it should live next to the code that opens and closes handles. In the POSIX file code I add an unnamed-namespace `Descriptor()` helper that casts the handle to `int`. Every system call then goes through one conversion point instead of scattered casts. The move operations use the named sentinel instead of a bare -1. The two lock destructors cast inline with `static_cast<int>`, because each has only a single call. I could have kept `int` and used a typedef only on other platforms, but then the headers would still differ by platform, which is what I want to avoid.

The POSIX sources keep comparing `handle_ >= 0`. That only works if the handle type is an ordered integer on POSIX and the sentinel is negative, so the new header probably needs to guarantee that. It is worth checking that the sentinel really equals -1 there, or that every comparison agrees with it. The locks assign `fd.Release()` to the handle, so whatever that wrapper returns must convert cleanly. Any other code that constructs `File` through `detail::FileHandleAccess` probably needs a look so it passes the new type.

Behaviour should not change, so the existing tests are the main guard. A moved-from `File` must still report `IsOpen()` as false while the moved-to one can still write. I also want reads and writes checked end to end after the descriptor conversion. A test that writes content, closes the file, and reads it back whole and by first line covers that, including an empty file, embedded NULs, a line longer than one read, and a missing path that fails with `ENOENT`.